The skinned list tests convert skin colours to bitmap pixel order with their own small helper and mask pixels by hand with `& 0xFFFFFF` before comparing. That duplicates byte-order knowledge the graphics code should own, and it invites a silent red/blue swap if the two conventions ever drift apart. The tests should compare screenshot pixels against the skin's colour references exactly as the skin file gives them (0x00BBGGRR), using the project's shared colour conversion. The assertions about the selected item, its text colour and the unselected items should stay the same.

Right now the test file defines a local constexpr `Pixel` that swaps the red and blue bytes of a COLORREF to get a 0x00RRGGBB bitmap value. It uses it to precompute `kGreen`, `kBlue` and `kYellow` from SELECTION's skin values 49152, 12582912 and 65535. `CountPixels` and the selected-item check then compare `view.At(x, y) & 0xFFFFFF` against those pixel-order constants. The test depends on its own copy of the byte-order rule instead of the one the renderer uses, so a matching mistake in both places could go unnoticed.

I want to reverse the direction of the conversion. The constants become the raw skin values with a comment that they are 0x00BBGGRR. Every read from the bitmap goes through `PixelToColor`, which I expect to come from "gfx/colors.h", so I include that header. I'm assuming it drops the alpha/high byte the way the mask did. I should check that, because otherwise the equality would start failing on bitmaps with a non-zero top byte. I prefer this over keeping `Pixel` and only sharing it, because the expectations then read as the same numbers that appear in kOptions, and the conversion sits on the side of the data that actually has bitmap layout.

There is one subtle case. `CountPixels` is also called with 0xFFFFFF and 0x000000. Both are symmetric under the byte swap, so those checks stay valid under either convention. Any future caller passing an asymmetric value now has to pass a COLORREF. The frame comparison `view.At(x, 8) == frame.At(x + 2, 10)` compares raw pixels to raw pixels and needs no change. The tests should still show three things: the selected row's background is exactly SELECTION's green, its text pixels are white with no black, and unselected rows show the face underneath. Other uses of `kBlue`/`kYellow` further down the file probably go through the same helpers, but I'll check that each one now reads through `PixelToColor` too.